Pause toggles on and off on its own while no input is being polled, for example while the skill list fades out, on the map, or on frames that slow motion skips. The reason is that the last poll's release keeps being read again. One press-and-release of Pause should toggle the pause exactly once.

Today TGameInput keeps per-action statuses from the most recent CheckInput, and TCharacter::PauseCheck toggles bPause whenever ButtonPress(ACTION_PAUSE, INPUT_RELEASED) is true. On frames where nothing calls CheckInput, those statuses stay as they were. So the same release is seen on every such frame, and the pause flips back and forth. The status itself is not wrong. What is missing is a way to tell one poll from the next.

I'll count polls in CheckInput with a pollCount member. I'll also add a query that reports a release only when the caller has not yet acted on the current poll, with the caller keeping the poll it last saw. Clearing statuses after reading would also work, but other readers probably still depend on the last poll's statuses, so a per-caller marker is less invasive. TCharacter needs its own pausePollSeen. The marker starts at 0, as does pollCount, so before the first poll there is no stale release to report. A test should poll a Pause release once, call PauseCheck several times with no new poll, and expect exactly one toggle. A second release in a later poll should toggle the pause back.